Retrieves run on detached threads, and such a thread may still be running when the process shuts down. The record of retrieves is a plain file-level static object, which the C++ runtime destroys at exit. A retrieve that finishes or reports progress after that point locks a mutex and walks a deque that no longer exist, so shutdown can crash or hang. The retrieve record should stay valid for the whole life of the process, so an unfinished retrieve can never touch freed state while the program exits. Behaviour during normal running must not change.

Today the retrieve bookkeeping lives in an anonymous static struct, qrState. It holds a mutex, a deque of qrMove entries, nextId and a running count. startMove takes the lock, enforces RETRIEVEPAGE_MAX_RUNNING, evicts old finished entries once the deque reaches RETRIEVEPAGE_KEEP, appends the new move and starts a detached thread. That thread runs runMove. moveCallback updates progress under the same lock, and runMove locks again at the end to decrement running and set the final state. servePage and the "moves" JSON endpoint copy or walk the deque under the lock.

The problem comes from the detached thread. The comment at startMove says storeweb's end cuts a retrieve short, but nothing joins the thread. Once main returns or exit is called, the static qrState has its destructor run during static destruction. The std::mutex and std::deque are torn down while a runMove may still be inside the DIMSE exchange. When that thread reaches moveCallback or its final bookkeeping, it locks a destroyed mutex and iterates a freed deque. That is undefined behaviour, and it shows up as a crash or hang at exit.

I could join the threads at shutdown instead. But the design keeps them detached on purpose: a C-MOVE can take a long time and the process should not wait on a remote peer. I could also keep a std::shared_ptr to the state inside each thread. That would thread ownership through every function that names the state, for little gain. The simplest fix is to allocate the registry once on the heap and never free it. I name the struct qrRegistry and reach it through a function, registry(), whose function-local static pointer is initialised with new. The pointer is trivially destructible, so nothing runs at exit, and the object outlives every thread. Initialising a function-local static is thread-safe in C++11, so the first caller from any thread is fine. The cost is one deliberate leak at process end, which the OS reclaims. A comment should say that this is intentional, so nobody "fixes" it with a delete.

Every use of qrState then becomes registry(): the lock guards and loops in moveCallback, runMove, startMove, servePage and retrievepage_serve. The locking pattern and the logic stay identical. Calling registry() repeatedly inside a locked block is cheap once initialised, though I could cache a reference if it reads better. I also need to check whether any other place in the project refers to qrState. Since it was static, probably not.

There is one edge case. A thread still running at exit may touch other globals or library state that does get destroyed. This fix covers only the registry, so anything else runMove relies on at exit still needs a look. The first call to registry() cannot come from a callback, since a callback runs only for a move that startMove has already recorded through registry(), and the lazy init handles whichever caller comes first.

A test should start a retrieve against a peer that answers slowly, then end the process while the retrieve is still running, and confirm a clean exit with no crash under a sanitizer. Normal behaviour should stay pinned too. The moves list should show increasing ids. The running count should be capped at RETRIEVEPAGE_MAX_RUNNING with the "Too many retrieves" message. Old finished entries should be evicted once the list reaches RETRIEVEPAGE_KEEP, and running entries should never be evicted.